The main application and its helper processes share one defaults file. Each one rewrites the "group" key every time it asks for its identity, and it asks on every notification. So they keep overwriting each other's value. Each process should write that key only when its own value actually changes.

Right now `helperGroupIdentifier` reads "TSGroupUUID" from the main bundle. If the value is non-empty it calls `setString("group", …)`, and otherwise it calls `removeObject("group")`, on every call. `isHelperProcess` probably relies on it, and the notification handlers ask for identity often. The main app has no group and the helpers have one. So the same key flips back and forth, and there is a write every time a different process asks. The simplest fix is to remember what this process last mirrored and skip the write when the new value is the same. I'll store that in a nested optional, `m_mirroredGroup`, so "never mirrored" is distinct from "mirrored a removal". I'll also turn an empty string into nullopt before comparing.

A per-process cache means that if the helper and the main app alternate, each one still writes once on its first call and then stays quiet. The test should cover exactly that. With 10 rounds of alternating calls, there should be only 2 writes to "group", and the key should end up absent because the main app wrote last. Separately, the defaults store itself should leave the file alone when a write changes nothing, which the plist test checks by comparing the file's inode.